The profile table parser and its siblings (the materials parser, the sequential field reader, the test files) do not follow one formatting style. Some lambdas put several assignments on one line. Some struct definitions are squeezed into a single line. A ternary is wrapped with hand alignment, and a stray blank line sits before the namespace close. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflows.

In this file the row readers passed to ParseTable are written compactly. The bulb-flat lambda assigns H, tw, c, r and As on a single line, the flanged one assigns H, B, tw and tf, and the flat-bar reader is a one-line lambda. The catch for SeqFieldError maps PastEnd to Truncated and everything else to NotANumber. That ternary is split across two lines with manual column alignment. There is also an extra empty line after the F helper.

This is a formatting pass only. I want each statement on its own line, which is the formatter's output for these bodies. The ternary goes onto one continuation line after "r.status =", which fits within the column limit, and the doubled blank line is dropped. The order of the F(in) calls is what matters, because each call consumes the next field from the SeqReader. Splitting the lines keeps that order exactly: H before tw, before c, and so on. The mapping from SeqFieldError kinds to statuses stays untouched.

The same rewrap belongs in the other places that share the style. The materials parser has the identical catch block. The sequential reader has one-line if-bodies in ConsumeDelimiter, ReadText and NumberToken, plus a long Fail call in ParseToken. The test files define their case structs on one line and have wrapped table rows. I'll reformat all of these in the same pass rather than reflowing them piecemeal later. No new tests are needed. The existing table, materials and reader tests should keep passing unchanged, since that confirms nothing observable moved.